The ADCSim parameterised tests are hard to read when they fail and hard to keep apart from other suites. A failing case prints its parameter struct as raw bytes, not by the case name. The fixture classes have bare names such as Config, Noise and Draws, which other test files in the same binary, like the trigger tests, could easily reuse. A few cases repeat what others already cover, and one finer-grid check sits on its own when it belongs with the other sample_down cases. I want clear failure output, fixture names that cannot clash, and a leaner case list.

Today four parameterised suites in this file use a plain struct with a name field: SampleDownCase, DigitiseCase, DrawCase and ConfigCase. case_name already turns that field into the test name suffix. The failure text is a different matter. When gtest reports the parameter of a failed assertion it has no printer for these structs, so it falls back to a byte dump, and that says nothing about which case failed. The fixture classes are SampleDown, RandomPhase, Digitise, Noise, PreampClipVsClip, Draws, Config and SampleDownGrid. They are global names, and they are instantiated under the prefix ADCSim.

For the printing, I add one constrained template operator<< next to case_name. It accepts any P with a name member and streams c.name, which needs <ostream>. I prefer that to writing PrintTo once for every struct. The requires clause keeps it off int and double parameters, so RandomPhase, Noise and Clips still print their plain values. The trigger test file gets the same helper, so both files behave alike. Each file defines the template at namespace scope in its own translation unit, and I should check that a shared namespace does not make the two definitions clash.

For naming, I put the component into the fixture class itself: ADCSimSampleDown, ADCSimConfig and so on. PreampClipVsClip becomes ADCSimClips. The instantiation prefix becomes a neutral Cases, and the trigger file follows the same scheme. The prefix alone cannot solve the problem, because gtest suite names come from the fixture class. Two files that each define a fixture called Config would register conflicting suites, or worse, break the one-definition rule. So the fix belongs in the class name. A side effect is that a filter on ADCSim* no longer matches the parameterised tests, since their full names now start with Cases/. Anyone who filters by component has to match the fixture part instead.

The standalone SampleDownOnFinerGridUsesItsRatio test becomes a SampleDownCase named Ratio80OnFinerGrid. It uses a 0.05e-9 grid, phase 79, PMT indices 39, 79 and 159, and expects {0, 79} and {1, 159}. The parameterised test feeds each PMT index as its own value, so the expected pairs carry the index rather than the arbitrary 1, 2, 3 of the old test. Phase 79 is probably ratio minus one, the largest valid phase, so this case also covers the upper edge. The SampleDownGrid cases already cover grids without a ratio, and they stay as they are.

I also trim cases that look redundant. The -40 jitter adds little, because -1 and the minimum int already cover "any negative value redraws". RatioTwoToThe31 is probably covered by LargestRatioDrawsOverFullIntRange, which builds an ADCSim with that same 2147483648.0 step. AdcStepNegative probably hits the same rejection as AdcStepBelowGridStep and AdcStepZero, and PulseStepZero is near PulseStepNegative. Before I drop each one, I want to confirm that the same check in ADCSim rejects it, so no separate branch goes untested.

A failing assertion should now name its case. Every surviving case name should stay unique within its instantiation, since gtest rejects duplicate names. The new sample_down case should pin the floor quotient on an 80:1 grid and show that index 39 is dropped at phase 79. The RNG-untouched checks for grids without a ratio remain as they are.